The workout state test checks that snapshot and delta revisions only move forward. It never checks a repeated delta once the last delta is newer than the last snapshot. A duplicate delta there should be refused, and a test should guard it against regressions.

The test RevisionsOfSnapshotsAndDeltasOnlyMoveForward dispatches a snapshot at revision 5, which succeeds. A delta at 5 is then refused with refused(5), and a delta at 6 succeeds. After that, a snapshot at 6 is accepted once and refused the second time. Every delta refusal in this sequence happens at or below the last snapshot's revision. So the test can't tell whether deltas are checked against the last delta's revision or only against the snapshot's. The state probably tracks both, but nothing here shows that a delta above the last snapshot is compared with the last accepted delta.

I'll add one assertion right after the delta at 6 succeeds: a second delta at 6 must come back as refused(6). At that moment the last snapshot is still at 5, so only the last delta's revision can cause the refusal. Placing it there leaves the rest of the sequence as it is. The following snapshot at 6 must still be accepted and then refused on repeat. That confirms a refused duplicate delta does not disturb how snapshots are judged.